Hex-editor commands always go to the tab's main hex view. Once a tab is split and its lower or side half shows bytes too, edits, searches and other hex actions land in the wrong half. The hex view the user is actually working in should receive them.

Today GetFocusedHexEditor takes the active page and returns LPage->HexEditor(). Its own comment admits this is a stopgap: "until then the main one". A tab can now show a split hex view alongside its main one, so always returning the main one sends hex commands to the wrong half. I will ask the page for SplitHexEditor() and return it only when it exists and hasFocus(). Otherwise I return HexView(), which per the new comment is the tab's hex view in either field. Without an active page the function still returns nullptr. I need the full THexEditor type to call hasFocus(), so I include HexEditor.Editor.h.

I considered remembering the last hex view that took focus. I chose not to, because checking focus directly is simpler and matches how the text editors are picked. One edge case: when focus is elsewhere, such as in a dialog, the main view wins, which is probably the right default. A test should split a hex tab, focus the split half and check that an edit lands there, then focus the main view and check that it lands there instead. The test harness's split and hex commands and its hex split state look like the place to pin this down.